Today `trazalia --script` runs through a separate wrapper class over the real off-screen windows. That is a second runner beside the core's own, and its behaviour can drift from what `trazalia-nucleo` does. The script runner should be the core's one, driven the same way. The toolkit should still paint the pictures that save writes, and practice verdicts should still go to the given record.

EjecutarGuion currently builds a trazalia::app::GuionDeLaCara from the trace, the output, std::cerr, the script's name and the record path. It then calls Ejecutar and turns a successful run into status 1 when guion.perdidos() is above zero. Guion itself took an Aplicacion, so there were two app-level runners. The reworked app::Guion header now takes the trace, out, err, nombre and an optional QString registro, and starts the program itself. That covers what GuionDeLaCara added, so I switch this caller to trazalia::app::Guion with the same arguments and drop the include of app/guion_cara.h.

The surrounding logic has to keep working. Ejecutar(entrada) still returns kExito or an error status. The lost-verdict check still needs perdidos() on the new class, and I need to confirm app::Guion keeps that member, since the header hunk is cut off before it. Other callers change too: the fuzzer now builds Guion without an Aplicacion or processEvents, and the randomised-session test moves to session. A test should pin down that a script which succeeds but loses a verdict still exits 1.